This test file defines its own logger that records every line it receives together with its level, and offers queries for counting, matching and prefix-matching messages. Other test files probably need the same capability, and each keeping a private copy invites drift. The recording logger should become a shared test double that any test can include, and this file should use the shared one, not its local class. Tests that check on log output should keep behaving exactly as they do now, while the duplicate code goes away.

Right now the fixture builds its logger as a `LineLogger`, a class declared in this file. It derives from `QvlLogger`, overrides `logWithLevelMessage` to store each (level, message) pair under a mutex, and offers `count` (where a level of 0 matches any level), `contains`, `containsPrefix` and `clear`. The fixture creates one with `std::make_shared`, sets its log level to 5, and holds it in `logger_`. Nothing in that class belongs to this file's subject. It is a general recording helper, and it is the sort of helper other suites would want as well.

I plan to move it into a shared header of test doubles, `RecordingDoubles.h`, as `RecordingLogger`. Then I delete the local class, include the header, and change the member type and the construction in the setup. I could keep the old name through an alias, but that leaves two names for one type, so I'm renaming all uses in this file. Only the setup and the member declaration use the type by name, since every assertion goes through `logger_`. That means nothing else in the file should need to change, as long as the shared class has the same method names and meanings.

The main risk is a small difference in behaviour inside the moved class. `count` has to keep treating level 0 as "any level". `containsPrefix` has to keep matching from the start of the string. The mutex has to stay `mutable` so the const queries still lock, because the worker logs from other threads. `setLogLevel` has to stay reachable through the `QvlLogger` base. The local `<mutex>` and `<vector>` includes may no longer be needed here, and I'll check that. The existing assertions on `logger_` are the test. If they all pass unchanged, the shared double behaves the same.